rotate refuses images whose rotated, trimmed result would fit easily within the pixel limit. It counts the whole (2d + 1)^2 square against the limit before trimming. For example, a 100x100 image under a 20000-pixel limit fails with tooLarge. Only the final trimmed image should count against the limit, and its pixels must match what the full square would give after trimming. The header should also say which operations spread their work over the limits' thread count, and promise that their results do not depend on that count.

The rotate comment currently says the result comes "through a (2d + 1)^2 square … trimmed by autoCrop". The implementation probably builds that square first and checks it against Limits. The square is far larger than the trimmed result: a 100x100 source needs 283^2 = 80089 pixels for the square. So a rotation whose output is well under the limit comes back tooLarge. One easy route is to exempt the intermediate square from the limit, but that still allocates and fills the big buffer. I would rather find the trimmed box first and fill only that box. The square then never exists, and the limit check applies to the output size alone.

The box cannot come only from where the source corners land. autoCrop keeps any pixel that is not (255, 255, 255, 255), so the box depends on the colours. Opaque white margins, holes and lone dots all change it. All-white sources, and NaN or infinite angles, must still give noContent. Tests should compare rotate against a reference that samples the whole square and trims it. They should cover many shapes and angles, including tiny, 90, negative, large and NaN angles. They should also check that a limit of exactly the result area succeeds and one pixel less gives tooLarge. I am adding the threading note to the header in the same pass. It lists rotate among the operations whose result must not vary with Limits::threads.